A data grid bound to a dataset through the dataset's table model can only display values. Users cannot tick a check box or change a cell, because the model marks nothing as editable and accepts no writes. Data fields that are not read-only should be editable from the grid. Calculated fields should stay view-only. A rejected value should fail cleanly, with a reason the caller can read.

Today DatasetModel overrides neither flags nor setData, so it inherits the default flags (no ItemIsEditable) and a setData that always returns false. A grid on top of it has no way to write back. I will make flags add ItemIsEditable only for fields whose kind is Data and that are not read-only, so a calculated column like RecID stays locked. setData will accept only the edit role on an editable index within rowCount. It moves the dataset with setRecNo(row + 1) when the current row differs, calls edit(), and sets the field value. I rely on the dataset posting any pending change when it moves. The header comment should say this, and it probably needs a check in Dataset.

The dataset reports refusals by throwing std::runtime_error. I catch that, store e.what() in m_lastError, expose it through lastError(), and return false, so nothing escapes into the view. I also change FieldNameRole to equal Qt::UserRole, because that is the role the grid reads field names with.

The test should cover several things. The grid finds its columns by name. EditRight is editable and RecID is not. The first setData leaves the dataset in Edit state. Moving to row 1 posts row 0, so the table holds a:1|b:1 before users.post() and a:1|b:0 after it. Finally, a non-numeric value fails with a non-empty lastError. Because the test builds a widget, it needs QTEST_MAIN instead of the GUI-less main.